The detail-calculation workbook heading and the printed table name the main window's default return period and default pipe material. Those are only the starting values for new segments. The heading should state the P, formula and materials the segments were actually calculated with. Where segments differ, it should point the reader to where each segment's values are listed, so a reviewer is not misled.

Today BuildDetailBook fills the `<!--重现期-->` placeholder with `h.returnPeriod` and `<!--默认管材-->` with `h.material`, both taken from the heading. The print path builds its subject from the engine's current formula and from `request.repeatYear`/`request.material`. So a chain calculated at P 2 with mixed ditch types still prints P 5 and HDPE if those are the window defaults. DetailBookFormulaLine already resolves the formula per segment and falls back to "见计算说明". I'll give P and materials the same treatment and declare them in this header next to it.

The P line says "各管段重现期P=…" when every segment shares one P. It says "重现期P(年)：见计算说明" when they differ. It names the heading's P when the plan has no segments. The materials are the distinct trimmed names in table order, joined by "、", and empty names are skipped. The printed table has no 计算说明 sheet, so I'll also produce per-segment notes. They stay empty unless the formula line or the P line defers. The print path should build a plan with `segments = *detail`, so an uncalculated table still shows its own values. Tests should cover one P against two Ps, the materials list, and the no-segment heading.